The stem game window tests, and the readability test that opens the stem game's options, still find widgets by leftover object names such as "Command16" and "Picture2". These names say nothing about what the widget does, and a typo or rename only shows up when the test fails at run time. The tests should reach the options button and the results panel through named, typed access on the dialog.

Right now the stem game tests fetch widgets by string: `control<QWidget>("Picture2")` checks that the results area stays visible after the options are saved, and `click("Command16")` opens the options window in the lifetime test. The readability test does a `findChild<QAbstractButton*>` on "Command16" from the top-level sarnol widget. These strings are opaque, so readers can't tell what is being clicked. If an object name changes, the lookup fails at run time rather than at build time. The dialog seems to expose a `controls()` accessor, or will, with `optionsButton` and `resultsPanel` members. I use those so the compiler checks the wiring.

The fixture's `click` probably needs an overload that takes a widget pointer, if it doesn't have one yet. Other calls like `optionBox("Text11")` inside the options dialog keep their string names for now. In the readability test, sarnol arrives as a plain `QWidget*`, so I cast it to `stemgame::StemGameDialog` and include its header. Keeping the null check there still makes sense. The tests should still prove that clicking the options button shows the options window each time, both before and after the stem game window is reset.